Today each host (the window and the terminal) has to find the encoder again for every file as it starts. It also has to word the "missing" and "cannot run" messages itself and remember not to repeat them. The terminal's interrupt only works because it declines to hand out an encoder. The batch also has two separate stepping paths, one for one file at a time and one for several, and they decide the batch's end differently. The batch should find the encoder once, report plainly why it cannot be used, and step one way for any number of jobs.

Right now `start` calls `next` when jobs is 1 or the batch is empty, and `fill` otherwise. `startJourney` asks `host_->batchFileStarting` for the encoder path on every file. The terminal's version looks up ffmpeg and checks that it is executable. It says what is wrong through `sayUnusable`, guarded by its own flag, and returns nothing after a signal so that the batch abandons. `journeyEnded` handles `Ending::EncoderUnusable` on a separate branch. That branch counts `finished_` only when jobs is above 1, and it passes only a reason string to `batchEncoderUnusable`.

The underlying problem is that the batch never owns the encoder. The lookup is repeated per file and duplicated per host. The host has to guess the message shape and deduplicate it. Abandonment on interrupt is a side effect of the host returning an empty optional. On top of that, the two paths drift apart: one at a time, `journeyEnded` finishes on NoFileLeft, LastLaunchFailed or LastFinished depending on the ending just seen, while `fill` always finishes with LastFinished.

My plan is to look up `pathForResource("ffmpeg")` once in `start`, and only when there are files. I'll route both startup failures and a journey's `EncoderUnusable` through one `encoderUnusable` helper. That helper sets `abandoning_`, stops what runs, tells the host once, and finishes as Abandoned when nothing is left running. The host gets a structured `EncoderTrouble` (Missing with the searched dirs, or CannotRun with a path and a reason) and words it however suits its door. I could keep `next` and `fill` and only move the lookup. That would leave the two end rules apart, though. One `advance` that fills up to `setup_.jobs` slots already behaves as one-at-a-time when jobs is 1. It chooses the end from `lastEnding_` when jobs is 1, and always LastFinished when jobs is above 1. `queueAdvance` uses `std::exchange` on the queued flag. Since the terminal can no longer refuse an encoder, it needs `halt()`: stop, start nothing more, and end as Abandoned.

Edge cases. An empty batch does no lookup, and `advance` finishes with NoFileLeft when jobs is 1, but with LastFinished when jobs is above 1. When jobs is 1 and the last file is not audio, the pause is skipped because `nextFile_ == size()`, so `advance` ends the batch as NoFileLeft through `lastEnding_`. An encoder failure in `start` returns before `advance`, and since no journeys exist it finishes at once. If several journeys report unusable, only the first one alerts. The later ones fall through to the `abandoning_` check and finish once `journeys_` is empty. The alert runs its own event loop, so `abandoning_` has to be set before the host is called; that way a queued `advance` returns early. `finished_` now counts every ended file, and the console lines and `fileChanged` still come before the alert. `halt` with nothing running ends immediately.

Other pieces have to move with this. The host interface drops `batchFileStarting`, and `batchEncoderUnusable` takes the trouble struct. A `Batch::encoder()` accessor is needed. `makeRunner` falls back to `defaultRunnerFactory()`, so the terminal's copy of the runner lambda goes away. `Journey::Setup` gains `plan` and `decodeSpeaks`, and the terminal sets `decodeSpeaks` to false. The terminal's interrupt calls `halt`. The window's host probably needs the same reworking and still needs a look.

Tests should cover the following. A missing encoder gives exactly one Missing report carrying the search dirs, starts no journey, and ends Abandoned. A non-executable file gives CannotRun with the path and "it is not executable". An empty batch ends NoFileLeft with jobs at 1. With jobs at 1, a last file that is NotAudio ends NoFileLeft and a last LaunchFailed ends LastLaunchFailed, while jobs above 1 ends LastFinished. The skip pause is never shorter than `skipPauseMs` and never follows the last file. Several unusable journeys alert once. `halt` starts no further file, and `batchEnded` fires exactly once.